The produce tests exercise the slideshow producer only through test doubles. Nothing covers how the application's own creator behaves when it is handed no slideshow. That path should report an unexpected failure after production starts, without a crash and without writing an output file. A test should pin this down.

The gil slideshow is becoming the application's real slideshow. It will no longer take a slide factory and will always make common slides. Its tests stop depending on the slideshow doubles, so the application-level entry points deserve direct coverage too. The existing failure_case table already expects "[kestrel][error][slideshow_produce] invalid av_source". That table probably feeds bad sources through a test harness, but the public slideshow_produce_creator::create with a null slideshow_ptr is not exercised on its own. I want to confirm that create still returns a producer and does not throw or crash. The failure should only surface after produce is called, through the finished callback, as slideshow_produce::unexpected_error.

The test calls the creator with an empty slideshow_ptr, a temp-dir output path and the "mac-low" produce preset. It waits on the production_watch and resets the producer before reading the captured stdout, so any log written during teardown is included. It checks for the result code, the invalid av_source log text, and that no show.mp4 is left in the folder. No production code changes for this file.